Pressing M or F11 saves the whole settings record, not just the one setting that changed. If two copies of the game are running, one can overwrite a setting the other has just changed. On Linux, any line a person wrote by hand in the settings file is lost. The save also happens inside the frame, on the game's own thread, so the frame waits for the disk. Each key should remember only its own setting and leave everything else alone. The frame should not wait for the disk, and a change still being written should not be lost when the game exits.

Today there are two save paths. When M is pressed, Application::carryOut flips the mute, calls loadSettings, changes the mute field, hands the whole record to saveSettings and logs any problem through Logger. DisplayMode::toggle does the same through its remember helper, with fullscreen() as the value. Each save writes both values. On Windows the loop writes every entry in kEntries. The header says the Linux file is replaced whole. So if another instance changes mute between our read and our write, its change is lost, and any unparsed line is dropped. The read and the write also run synchronously in the middle of the frame loop. A further detail: remember runs after every toggle, so a switch that fails still writes the mode it stayed in.

The platform layer should offer a per-key operation instead: changeSetting(SettingKey, bool). On Windows it writes one registry value. On Linux it rewrites only that key's line, under a lock. The game side then needs something like BestScore: a SettingsWriter that Application owns, which gets the change, is collected every frame, and waits for pending writes when it is destroyed. It probably does the work off the frame thread, but its internals are another file. In ~Application it goes after the window, right after best, with a comment saying why.

I move the display side out of DisplayMode rather than giving it the writer. DisplayMode only needs to know GLFW. Application::beginFrame reads fullscreen() before and after display->beginFrame. It records the mode only when the two differ, so a failed switch writes nothing. My reading is that toggles which cancel out within one frame also write nothing. Mute still sends one change per toggle in muteToggles. With that, the string and platform/settings includes leave both files, and the log include leaves Application's file. The header gains the SettingsWriter forward declaration and whatever declares RenderTarget.

The tests need to pin down that changing one key leaves the other as it was remembered, in both orders and back again, with no problem reported. On Windows they should check that a change creates only its own value, so Mute stays absent after only Fullscreen is set. The existing round-trip and command-line tests move to two changeSetting calls each. The Linux line-preserving behaviour and the lock deserve their own tests in the settings suite.